The closed-shape canvas tests repeat the same boilerplate in several places. Saving a shape to a byte array and reading it back is done by hand with buffers opened for writing or reading. Painting checks each set up a grid-free canvas, clear the selection and paint into an image. The noise hides what each test checks and makes new tests easy to get subtly wrong. I want these tests shorter and easier to read, with exactly the same assertions and behaviour: the same pixels, the same stream round-trip, and the same rejection of a corrupted stream.

In `ArcCompletionAndStream`, the round-trip of a `TMyElliArc` is written out longhand. One `QBuffer` over a `QByteArray` is opened WriteOnly and passed to `SaveToStream` under `ASSERT_TRUE`. A second buffer is opened ReadOnly for `LoadFromStream` into a copy. A third buffer wraps a copy of the bytes whose last byte is set to `char(3)`, and loading from it is expected to fail. `DrawingFillsAndOutlines` and `WideOutlinesCloseTheirCorners` each call `SetControlSize`, build a `TGridObject` with `GridType = gNone`, and hand it to `SetGridOperation`. Later they call `ClearSelection`, create an RGB32 `QImage` and paint into it with `PaintTo` inside a scoped `QPainter`. Only the sizes differ: 200 by 100 and 100 by 100.

For the stream code I want the shared stream helpers used across the canvas tests. I'll include `tests/canvas/ShapeStream.h` and use `Save(arc)` to get the bytes and `Load(copy, bytes)` to read them back. Once nothing here uses `QBuffer` directly, its include can go. One detail needs care. The old code asserted that saving succeeded, and `Save` returns only bytes, so that check probably lives inside the helper or in whatever it returns. I need to look at the header to confirm a failed save still fails the test rather than passing empty bytes quietly. `Load` returns a bool, so both `ASSERT_TRUE(Load(copy, bytes))` and `EXPECT_FALSE(Load(copy, bad))` keep their meaning. The test still reuses the same `copy` object for the bad load, as before.

The painting setup is specific to this fixture, so it belongs in `CadClosed` beside `Add` and `Ellipse`. A shared header would be the wrong place for it. I'll add two fixture members. `PlainCanvas(w, h)` sizes the control and turns the grid off. `Painted(w, h)` clears the selection, paints the full rect into a fresh image and returns it. The painter must stay in its own scope inside `Painted`, so painting ends before the image is returned. Clearing the selection inside `Painted` matches what both tests did just before painting, so no selection handles will show up in the pixels. In `DrawingFillsAndOutlines` the rejected group add sits between setup and painting, and that order stays the same.

I considered making `Painted` take no arguments and read the size back from the canvas. I'd rather keep the width and height explicit at the call site. The pixel coordinates in the assertions depend on those sizes, and passing them keeps that link visible. I also thought about one helper that both sets up and paints. That doesn't fit, because the brush, pen and shapes have to be set between the two steps.

The canvas code is changing at the same time. `ClassOfTool` gives way to an inline choice built on `ClassOfDrawingTool` that excludes link lines, link points and images, and the tree visits go through `ForEachInTree`. These tests exercise `AddShape` with `SpEllipse` and `SpRectangle`. The assertion that a rectangle tool does not yield a `TMyGroup` should still hold. I'll rerun these tests to make sure the new class lookup still maps those tools the same way.

Every existing expectation should survive word for word. That covers the yellow fill at (60, 35), white inside the corners, the blue outline at (110, 35), the red wide-outline corners and the unpainted interior points. On the stream side, arc mode and style must survive the round-trip and the corrupted trailing byte must be rejected. No new assertions are needed; the point is that the behaviour stays exactly the same with less code.